The SDL window no longer repaints after it is uncovered or resized while the game is idle, because the loop now draws only after a tick or new input. It should redraw whenever the window system asks for it. Separately, the frame limiter consistently runs below its target rate. Frames should hold the set rate on average, and a long stall should not cause a burst of catch-up frames.

Today Present measures the time since the previous present. If that is less than min_frame_ms_, it sleeps the remainder plus an extra millisecond, then stamps last_present_ with the current time. Each frame therefore adds the truncated delay, the extra millisecond and any oversleep to the next frame's start. The error only builds up, so the rate stays below the target. I will instead keep a due time of last_present_ + min_frame_ms_ and sleep until then. If the nap ends early or late, the next frame's start moves by that amount and the average holds. If a frame ends more than one period past its due time, I restart the cadence at Now(), so one hitch does not produce a run of back-to-back presents. The SDL_Delay cast truncates the wait, so a frame can wake slightly early. That is acceptable because the next due time absorbs it.

The engine loop now skips frames when no tick ran and no input came. An expose or resize would leave stale pixels, so SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED should call OE_Redraw. That needs the oe.h include. The focus-lost release stays as it is. A test should pin down that an expose marks the picture stale and that paced frames average min_frame_ms_.